The devices window test re-checks things that belong to DeviceSection. It checks which rows offer "Forget", what forgetting does to the output list, and that reset clears a row's exclusion. The section's own tests already cover these. Keeping them here means every change to the section's row behaviour breaks this test too. The test should cover only what the window itself owns.

Right now ShowsTheRulesChangesGoIntoTheEngineAndItOpensOnce opens the devices view and clicks the speakers' exclusion button. It checks that the engine and the stored DeviceRules agree. Then it asserts that the absent "bt" row offers forget, clicks forget, and expects two outputs with "usb" second. Then it resets and expects both outputsRanked and outputs[0].never to be false. Only the first click is about the window. It shows that a section change reaches the engine and the stored rules. Which rows offer forget, and what reset does to each rule, is DeviceSection's behaviour. The comment already hands dragging to the section for the same reason.

I will drop the forget checks and the never-after-reset expectation. I keep the reset click with its outputsRanked check, because that shows the reset button is wired through to the engine. I will add a short note that row offerings belong to DeviceSection. The header comment should then say the rows' buttons and dragging are the section's. The alerts and Bluetooth toggles, Escape, and reopening stay as they are. Before removing the forget and reset-per-row assertions, I still need to check that the section's own tests cover them. Otherwise coverage is lost.